The acquisition-mode handler in TForm1::RGVoieClick repeats the same steps in each branch of its switch: loading the interval list, showing the min/max panels, setting the trigger and showing the trigger and time groups. The copies can drift apart when one mode is edited and the others are not. For Y1 it also takes the trigger channel from the mode's numeric value. I want the handler rewritten so each rule is stated once, with every mode behaving exactly as it does today, so later changes to one mode do not quietly break another.

Today RGVoieClick switches on the mode, and each case repeats most of its work. Y1 and Y2 load all time bases, show only their own min/max panel and, when live, call triggerOn(mode) with the trigger selector disabled. XY loads the fast time bases, shows both panels and, when live, triggers on channel 0 with the selector enabled, then resets the range to the sensor. YY is the same as XY except that it loads all time bases and does not reset the range. The default case, "man.", shows both panels and leaves the interval list alone. The triggerOn(mode) call only works if ModeY1 and ModeY2 happen to equal channels 0 and 1, and that link is hidden.

I want to state each rule once. The interval list is the fast list in XY, untouched in manual, and the full list otherwise. PanelMinMax0 is hidden only in Y2 and PanelMinMax1 only in Y1, which gives the same visibility for all five modes as before. For live modes other than manual, the trigger channel is 1 for Y2 and 0 otherwise. That gives 0 for Y1, and also 0 for YY and XY, where the user can still pick the channel. The selector is enabled only for YY and XY. The settings groups become visible, and XY alone calls ResetRangeToSensor. I am dropping the two lambdas, because with a single live branch they no longer save anything.

I prefer this to keeping the switch and only fixing triggerOn(mode), because the duplicated visibility and settings code is where drift happens. The calls run in the same order as before, so the side effects of the setters should not change.

One difference needs checking. The old default case treated any unlisted mode value like manual. Now any value other than XY or manual loads all time bases and gets the live trigger setup. If the mode set really is just these five values, as seems likely, nothing changes. A test should cover each of the five modes, in live and non-live states, and check the interval list contents and drop-down count, the visibility of both panels, the trigger channel, the trigger level and whether the selector is enabled. It should also check that ResetRangeToSensor runs only for live XY.